When a spiral is traced on the main window's canvas, every segment is drawn on its own as the tracer produces it. That makes a live run slower than it needs to be. Tracing should get faster, but every refresh, every written slide and the final canvas must show exactly the same pixels as they do now.

Right now CanvasTracerHost::drawSegment calls canvas_.drawLine on every segment, using the pen colour read at that moment. The engine can already rasterise whole chains of points in one go, and that path is quicker. My plan is to keep the segments in a SegmentChains inside the host and draw them with canvas_.drawChains. The pen's width and colour are read for every segment, so they can change partway through a run, for example between a gradient's passes. When either one differs from what the gathered segments use, I flush the batch before switching pens. This keeps each segment in its own pen without having to carry pen data for every chain.

Batching only stays invisible if I flush wherever the canvas can be seen or read. That means in refresh before processEvents, in slideTick before the counter's handler writes the slide, and in setProgressMax and setProgressValue, because a progress bar repaint can also paint the canvas. It also means the destructor, before its final refresh. Nothing handles events between those points. The test should trace multi-pass gradient runs, including one that is partly off the canvas. It should record every paint and slide and compare each with a reference host that draws every segment immediately.